When a program draws boxes with the DEC special graphics line-drawing set, as curses does on TERM=xterm, the virtual screen shows the raw ASCII letters instead of box characters. The screen should turn those into the same code page 437 box-drawing bytes that Unicode box characters already produce.

Today the virtual screen maps UTF-8 characters written to it onto code page 437 bytes, and Cp437Byte is what gives Unicode box-drawing characters their CP437 bytes. But curses with TERM=xterm does not send Unicode. It selects the DEC line-drawing set into G0 with ESC ( 0, writes plain letters such as l, q, k and x, and switches back with ESC ( B. The screen probably ignores or drops those designations, so the letters come through literally. I need to track which set is designated and, while DEC graphics is active, map the printable letters to their box-drawing equivalents before the CP437 conversion. I prefer that to a separate byte table so both input paths end up on the same bytes.

The test writes ESC ( 0, then lqkx, then ESC ( B and a final q. It expects columns 0 to 4 to hold 0xDA, 0xC4, 0xBF, 0xB3, then a literal 'q'. That last cell confirms that switching back to ASCII really restores normal letters.